When a document is opened, signed or has its signatures verified, the whole content link is digested first and only then is the body decrypted. Large documents pay for both passes one after the other. The link work should overlap with the body work, and the same key checks and error messages should stay.

Right now HolderTokenKey::requireExactFor does two things in one call. It checks that the decrypted key is exactly `length` bytes ("decrypted key", "bad length"). Then it compares the first `documentLinkLength` bytes with a recalculated document link. That forces every caller to have the finished link before it can learn whether the key is even usable. So openDocument, signMainDocument and verifyAllSignatures all compute `digestOfChildren(... "Doc%Content")` up front. To run the link computation alongside decryption or digesting, I need the cheap length check first and the link comparison later, fed by a callback.

I'll pull the length check out into its own method taking the same `step`. requireExactFor will call it, so its behaviour and messages stay identical for existing callers, and the header needs a matching declaration. The three service callers then check length early and pass a lambda that calls requireExactFor once the link is ready. A test should pin down that a short key still fails with "bad length" before any link work, and that a mismatched link still raises the "document link" error.